Detecting the AAC encoder runs "ffmpeg -encoders" on the caller's thread with no limit. If the ffmpeg found is broken or hangs (stays silent, or closes its output but keeps running), the call never returns, and nothing can stop it. The probe needs a bound on how long it waits, and callers need a way to abandon it. In both cases no ffmpeg process, or anything it started, may be left running.

Today detect_aac_encoder takes only the executable path. It probes once per canonical path, remembers the answer including failures, and never fails, falling back to "aac". A hung ffmpeg is the gap: nothing bounds the wait. I'll give the probe a fixed bound, kAacProbeTimeout at 5000 ms, and treat a timeout as a failure, so "aac" is remembered like any other failure. I'll also take an optional const std::atomic<bool>* cancel that is polled every 50 ms. Cancellation is the caller's choice and says nothing about the executable, so the "aac" it yields must not be cached. A later call should probe again. The default nullptr keeps existing callers compiling unchanged. I keep the probe on the caller's thread rather than moving it to a worker. Otherwise a detached thread could outlive the call with ffmpeg still running.

Ending the wait is not enough. A shell wrapper may have started helpers, so I kill ffmpeg's whole process group before returning. Waiting for EOF on the pipes alone won't do, because a child can close its output and keep running. To test without waiting five seconds, I'll expose detail::detect_aac_encoder_within with the bound as a parameter. The test should cover three cases. First, a fake that sleeps with its pipes open. Second, one that closes its pipes and sleeps. Third, one cancelled after about 300 ms under a 60 s bound. In each case the answer is "aac" and the helper spawned in the group is gone. A later plain call should reuse "aac" after a timeout but rerun and see aac_at after a cancel.